Rendering results from a store currently means loading the whole store into memory first, every run record with its kept output included, before anything can be summarized. For large stores, such as long tours or runs repeated across many hosts, this costs far more memory than the report needs. Results should be rendered straight from a store file while holding only one configuration's runs, or one run's output, at a time. The output must match what rendering from a fully loaded store gives: the summary, counters, model, demonstration maps, missing builds and per-node sections.

Today `result_set` takes a fully loaded `StoreContents`. It copies `contents.records()` into `results.runs` and summarizes those runs through `summarize_runs`. `add_model_and_counters` then fills in counters and the model, probably working from `results.runs` as well. For tours and maps it scans every run to find each demonstration configuration's last run with kept output, holding a pointer into `results.runs`. Per-node sections come from `node_results(contents)`. Each step needs the whole run list in memory at once, and that is the cost I want to remove.

None of these consumers needs all runs together. The summary and counter medians each need only one configuration's runs. The maps need one pass over demonstration runs that kept output. The store can now serve a head without runs (`load_head`), hosts, a repeat check, and passes via `each_run` and `each_config`, all wrapped by `StoreRuns` behind a `RunSource`. So I plan to move the shared body into an internal `results_from(head, runs)` that reads only through a `RunSource`. The existing `result_set(contents)` then wraps its records in `MemoryRuns` and still fills `results.runs` and `nodes` as before. A new overload taking a `shared_ptr<Store>` streams from the store and keeps a `StoreRuns` in `results.source`, so later consumers can take passes of their own. I prefer this to a second, streaming-only copy of the logic, because one body keeps the two paths from drifting apart.

Counters can no longer come from a separate pass over `results.runs`. `summarize_runs` now accepts a per-configuration callback, so I compute `counter_medians` on each configuration's span while the summary is built. After that I apply the model directly when `ceilings_from_context` yields ceilings. For the maps I build a `RunQuery` with `with_output` set and a config mask that is true only for demonstration programs. I still check `r.result`, and I copy the record into the map rather than keep a pointer, since the record only lives during the callback. Passes come in plan order, so the last write per config is the last run, as before.

Per-node results need care. `node_results` works on a store loaded whole, so for the streaming path I rebuild the split myself. Each host gets a copy of the head with that host's machine context and with `--per-node` erased from its command, plus a `StoreRuns` restricted to that host. The condition is: no nodes when there are no hosts; otherwise nodes when `--per-node` was given, or when there are at least two hosts and some planned run was repeated across hosts. I believe this matches what `node_results` decides, but that still needs a look so the two paths agree. Map stores get no nodes, as today.

Other code has to follow. `summarize_runs` gains the `RunSource` overload and callback, and `counter_medians` is split out of `summarize_counters`. Anything that reads `results.runs` after rendering, such as exporters or detail views, must fall back to `results.source` when `runs` is empty in the streaming path. Those readers are probably elsewhere and need checking. Callers that now do a full `load()` just to render should move to `load_head` plus the new overload.

A test should load one store both ways and compare the two results field by field: summary rows including counters and model values, maps, missing builds, and node names with their summaries. It should cover a tour where a demonstration's later run dropped its output, so the map comes from the last run that kept output. It should also cover a single-host store, which must produce no nodes unless `--per-node` is given, and a store whose runs were repeated on two hosts, which must produce one node per host with the right machine context.